At present, gen-art can only repaint everything at once: every level background, every sprite, the screens and the menus. A one-line edit to a single level file therefore sends the build back through all of the art. The build should be able to paint the level-independent pictures on their own, and one level's background on its own. Then editing a level repaints only that level. The existing two-argument invocation must still paint everything, and the documentation preview mode must keep working. The usage message should describe each way of running the tool.

Right now main accepts two shapes. One is --preview with two paths. The other is sources plus data root, and that one starts a thread running PaintLevels, then PaintScreens, then PaintMenus. The main thread meanwhile runs PaintUnits, PaintTowers and PaintUiParts. Nothing can be run in part. The level backgrounds sit on the same thread as the screens and menus, so I can't split them off without moving the screens and menus elsewhere. The header already has PaintLevels walking levels_normal. I'm adding a single-file counterpart, PaintLevel, which takes a level file and the root and works out the target folder from the level's "li". Its implementation lives in the other file and still needs checking there.

I'm pulling the level-independent work into a PaintSprites helper in an anonymous namespace. It keeps the same two-worker split. A thread does screens and then menus, while the caller does units, towers and UI parts, and the results are joined and combined. The default mode then becomes a levels thread plus a call to PaintSprites. That adds up to three concurrent workers where there used to be two, and I think that's fine. I considered a --sprites flag that also took a sources folder, but the sprites don't read sources, so --sprites takes only the data root. --level takes the level file and the data root.

Argument parsing needs care. The default mode used to fire for any argc of 3. With --sprites also having argc 3, I'm letting the default fire only when argv[1] doesn't start with "--". That way a mistyped flag prints usage instead of being treated as a sources path. I read mode only when argc > 1. --preview keeps its own early return. Every other path sets ok, and a false ok gives the existing "some pictures could not be written" message and exit 1. A bad argument count returns 2 with a usage text that now lists all four forms. The header comment also has to say that the build paints each level in its own step. The build rules that call these modes need updating separately, and that still needs doing.

For tests, I'd pin down three things. First, the default mode should give the same output as --sprites plus --level run over every level file. Second, --level should write only that level's folder. Third, an unknown flag with two arguments should return 2. Since output is deterministic, comparing the files byte for byte is enough.